A database connection can only be opened for reading and writing. If the file is missing, it is silently created. Some callers need to open an existing database strictly for reading, such as the companion's database during a backup run. For them a missing file should be an error, and it should not be created.

Today the DbConnection constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every connection therefore may write, and if the path does not exist, SQLite quietly creates an empty file there. That is right for the program's own database. It is wrong when we only want to look at a database something else owns. There the empty file would hide the fact that nothing is there, and it would leave a stray file behind. I'm adding a second constructor argument, an enum with ReadWrite and ReadOnly values, that defaults to ReadWrite. Existing callers then keep their behaviour unchanged. ReadOnly maps to SQLITE_OPEN_READONLY alone. I prefer an enum to a bare bool because it reads clearly at the call site.

The error path stays as it is. A failed open, including a missing file under ReadOnly, reaches the same message built from sqlite3_errmsg or sqlite3_errstr. The busy wait and the foreign-key setup after the open probably still work on a read-only handle, but that needs a look. A test should pin down three things. A ReadOnly open of a missing path fails and leaves no file behind. A ReadOnly connection can read an existing database. The default still creates the file.